Choosing a scale file in the editor currently makes the processor pull the chosen path from the view and read the file itself, from inside the file-selector parameter's handler. That handler is skipped while parameters are restored and otherwise does file I/O at whatever point the parameter changes. The editor should read the chosen file on its own thread, outside the plug-in lock, and the processor should only apply the resulting notes and name to all four scale slots.

Today `LoadScaleFromSelector` resets the `EParam_FileSelect` button. It asks `mpView->TakeChosenFile` for a path, loads it into the member `mScaleFile`, and only then builds the 17 notes. So a parameter change triggers disk access inside the processor, which the `FileSelect` handler works around by checking `IsRestoringParams()`. I'd rather have the processor take an already-read `ScaleFile` through `LoadScaleFile(const ScaleFile&)`. The editor loads it wherever it likes, and this function only repeats the values (with no octave added when there are fewer than 17), fits them, and installs them. The note computation and `FitToState` need no shared state, so only `mNotes.LoadScaleNotes`, the name update and showing the name on the view go under a `ScopedLock` on `mLock`. An empty name still shows as "default".

Elsewhere, the `FileSelect` handler reduces to resetting its button, so setting or restoring that parameter never reads anything. The view interface loses `TakeChosenFile`, and views are now attached via `AttachView`. Tests should build a `ScaleFile` from a temporary file and call `LoadScaleFile` directly. They should check that all four slots get the repeated notes, that the name reaches both `ScaleName()` and the view, and that the name survives a chunk round trip.